The purchase order screen tests and the purchase invoice screen tests each keep their own private copy of the same small helpers: finding a toolbar button by name, checking whether it is usable or shown as a grey caption, keying one line through the item editor, and reading a grid cell. The copies are identical apart from the screen type, so any fix to one has to be made by hand in the other. I want a single shared set of these helpers used by both suites, with no change to what the tests check.

Right now the invoice screen test defines `button`, `usable`, `grey`, `keyLine` and `cell` locally, all typed on `FakturOrder`. The order screen test has the same five functions typed on `PurchasesOrder`. The bodies match line for line. `keyLine` opens the last row of `lines()` in `editor()`, sets the code, looks the item up, fills quantity and the optional unit, price, length, width and discount, then calls `commitLine()`. `grey` means shown, disabled and without an icon. Both screens expose `editor()`, `lines()` and `findChild`, so nothing in these helpers depends on which screen it is.

The duplication probably came from copying one suite to start the other. I'll move the helpers into a header under tests/purchasing next to `PurchaseFixture.h` and include it from both suites. The helpers need to accept either screen. They can be written generically over the screen type, or they can take the common purchase document base if both screens derive from it. That still needs a look before I commit to a signature. The helpers go into a `test` namespace so they don't collide with anything at global scope.

There is one trap. In `toolbarByRights` the local list of button names is itself called `usable`. That shadows the helper, which is why the current code calls `::usable`. Once the helper lives in `test`, `::usable` no longer resolves, so those calls must become `test::usable`: the loop over the usable list and the two checks on `bttnOk` and `bttnCancel`. The other helpers, `grey`, `button`, `keyLine` and `cell`, are still called unqualified. I need to make sure the header makes them reachable that way, probably through a using-declaration or directive. Otherwise every call site needs a qualifier. The order suite gets the same treatment, including the same `test::usable` edits.

Alongside this, the `BusyPointer` guard defined privately in `FakturOrder`'s source belongs in core, where other screens can use it. `PurchaseDocumentScreen::CariData` currently sets and restores the wait cursor by hand, with a try/catch that restores it and rethrows. It can use the scoped guard around the search instead. The cursor is then restored on both the normal and the throwing path without the catch block.

For verification, no assertion changes meaning. Both suites should still check exactly the same buttons as usable, grey or hidden, and still key lines with the same values. If they build and pass unchanged against the shared helpers, that is the proof that behaviour is identical.